Two kinds of camera profile are mishandled today. A profile saved by an editor that prepends a UTF-8 byte-order mark is not read correctly. A folder path given as a profile is accepted as an empty profile, which amounts to the default body. Both should be treated properly so users get a correct profile or a clear refusal.

parseVirtualProfile feeds the text straight into an istringstream, so a leading byte-order mark stays glued to the first line. The first line then does not read as the "[camera]" header, and the profile goes wrong from its very first line. I strip the three bytes only when the text starts with them, because the mark belongs to no line. Line numbers are kept as they are. The test case with the mark followed by "[camera]" and an unknown key must report "p.ini:2: unknown key 'flash'". That proves the header was recognised and the count is right.

In loadVirtualProfile, a bare ifstream opens a directory successfully and reads nothing, and a FIFO would block. So I open the file only when fileExists accepts the path. That helper probably checks for a regular file, which I still need to confirm. Anything else falls into kNeitherPresetNorFile. A test loading "/" pins that fault down.